When a button is clicked and that click disables it, Qt hands the focus on to the next control using the Tab focus reason. The focus ring then shows up on that next control as though the user had tabbed there. A mouse click should never bring up the ring. Only real keyboard navigation should.

Today, FocusRing's eventFilter reads the QFocusEvent reason on every FocusIn sent to a widget. It sets byKeyboard_ true for Tab, Backtab and Shortcut reasons and false for Mouse, and then calls follow(). When a clicked control such as the "R" button disables itself, Qt passes its focus on with TabFocusReason. The filter takes that as keyboard navigation, so a ring appears after what was only a click. The reason field cannot tell a genuine Tab apart from a handoff caused by a click. I'll stop trusting it and keep FocusIn to just following the widget. byKeyboard_ then has to be settled by the key and mouse events themselves. That logic probably lives elsewhere in the filter and still needs checking, to make sure Tab, Backtab and shortcut keys set it and clicks clear it. The QFocusEvent include is then no longer needed.

The test should click a control that becomes disabled. It should check that focus has moved off that control and that the bench's FocusRing has nothing around it right after that click, not only after the whole sequence.